Turning off the customer display in the settings dialog and pressing OK should take effect at once, with no restart. The display should be cleared, its serial port let go so another program or device can use it, and later sales should send nothing to it. We want a test that pins this down, so the port is not left held by a display the user has switched off.

The display-window tests already start the till with a display on a pseudo-terminal (startWith(displayOnPty())), read what it writes, ring up sales with ringUp25, and open the settings dialog through openSettings with a callback on the TsettingForm. I drive the dialog the way a user would. I give guxianChk focus and press Space, then do the same on okBtn. I don't call setChecked or accept() directly, so the real signal connections get exercised. While the box is unchecked, comCbx should be hidden, which is a cheap check that the toggle landed. To use these members I need QCheckBox, QComboBox and QPushButton included in the test.

Before opening the dialog I drain the startup output with pty.read() and assert the port is not yet released. Without that check, a released port at the end would prove nothing. After OK the test should confirm five things. The dialog returns Accepted. form().settings().guxian is false. The display receives a single clear byte, 0x0c, and readAtLeast waits for it rather than racing the write. Then pty.released() is true. The last check is that a further ringUp25 sends nothing, so no part of the sale path still writes to the old port. If the production side does not yet clear and close the port on OK, that still needs a look and probably a fix.